The shape section of the density layout forms looks cramped and misaligned. The fields, the note text and the parameter-explanation picture sit too close to their group-box titles. The picture group does not line up with the right edge of the shape groups. The shape area and the picture group also leave too little room for the common-parameters group below, which the two windows built on this form are moving up. These forms should line up cleanly with their neighbours. No control should crowd a group caption or spill past its frame.

The forms built on DensityLayoutForm share addShapeControls. It stacks four shape groups at QRect(8, 64, 304, 156) and places each group's fields through fieldPlace(row), which starts at y 22 with 30-pixel steps and is 60 wide. It puts the help label at (10, 56, 140, 90). It then draws the "参数说明" group at (160, 64, 144, 156), holding a 128×128 picture at (8, 20). That group ends at x 304 while the shape groups run to 312, so the right edges do not match. The first field sits close under the group caption. The 156-pixel height pushes the shape area to y 220, which is too low now that the windows move their 公共参数 group up.

I will lower the field rows to start at 26, in line with the other groups whose first edit moves down to give the caption room. I will narrow the fields to 50 so they stay clear of the picture group that overlaps the right half. The shape and picture groups both become 152 high. The picture group becomes 152 wide so it ends at 312 like the shape groups. The picture moves to (12, 22) and shrinks to 122 high so it stays inside the shorter frame. The label nudges up to 54 and narrows to 136 so it does not run into the picture group at x 160.

These values depend on the callers. SmartLayoutWindow and LaserRandomLayoutWindow shrink the arrangement group to 58 high and move their common groups to y 220 and 222. The shape area then has to end by y 216 to avoid overlap. A check should cover three things. Each shape group's bottom must stay at or above the common group's top. Each field must end left of x 160 inside its group. The picture must sit fully inside its group.